The menu host's search for an unused line hand-rolls its own scan over lines 1 to the total, as do several other "find a free line" searches. They differ only in which line counts as usable. They should share one search so their order and bounds cannot drift apart.

Today the menu host's GetUnusedLineID runs two passes over 1..m_nTotalLines. The first returns a line with no record. The second returns a line whose state is at or below eDialToneDigits and whose dialString is empty. If neither pass finds one, it returns kNoLine. The first pass repeats CQorSIPUI::GetUnusedLineID. The second indexes m_lines with operator[]. GetDialingLineID, ChooseAccountFromMenu and FindFreeLine each have a similar loop of their own. I am giving CQorSIPUI one scan that takes a test per record, with null passed for a line that has no record, and returns kNoLine when nothing passes. The menu host then calls m_ui.GetUnusedLineID and falls back to that scan with its dial-tone test.

I can't substitute FindFreeLine here. It goes by state alone, so it would take a line with digits typed, which belongs to the user. It also returns 0 rather than kNoLine. GetDialingLineID doesn't fit either, because it goes by the idle flag and tries the focus line first. The scan takes a plain function pointer, so the test has to be a captureless lambda, and this one is. The fallback is only reached when every shown line has a record, but the test still guards against null. A test should check four things. A line without a record wins over an earlier blank dial-tone line. A dial-tone line with digits is skipped. The first blank dial-tone line is chosen. kNoLine comes back when no line qualifies.